Two thread-pool tests, ConnectionsWaitingForARequestHoldNoThread and BodiesAreNotWaitedForOnAThread, each write out the same server setup by hand. Each switches the test server to its pool, turns keep-alive on, installs a GET handler that answers with the request path, and starts the server. That copy makes the tests harder to read and lets the two drift apart when one is edited. The aim is one shared description of this "pooled, keep-alive, echo the path" server that both tests use, with their behaviour unchanged.

Right now both tests build the server inline. They call s.UsePool() and keep the returned TNetThreadMgr reference for later checks. They call s.server.SetKeepAlive(true), set OnCommandGet to a lambda that calls r.SetBodyText(q.RequestPath()), and then call s.Start(). In BodiesAreNotWaitedForOnAThread this runs inside a loop over cases, once for each fresh TestServer. The order matters. The pool and keep-alive must be set up before Start, and the tests need the pool reference afterwards to check thread counts.

I want a small file-local helper, StartPathEcho, that takes the test::TestServer by reference, does those steps in the same order and returns the pool reference. A fixture class would also work, but the loop makes a new TestServer each time round, so a free function that takes the server fits both callers with less machinery. Returning TNetThreadMgr& keeps each call site to one line. The reference stays valid because the TestServer outlives it in both tests, since it is a local in the same scope. It belongs next to the other helpers, ThreadSerial and Body, near the top of the file.

Nothing else in this file needs to change. The other tests set up different handlers and should stay as they are. No new test is needed, because the existing assertions in both tests already cover the refactor. They must still pass with the same requests, bodies and pool checks. In particular, path echoing such as /first and /second, and keep-alive reuse, must behave exactly as before.